The Graphviz writer records which symbols it has reached by setting flags on the call graph itself. It also reads the depth limit, the root, reverse mode and -p quoting from fields of the graph. So the graph cannot be handed over read-only, and once a digraph has been written, stale marks remain for anything that walks the graph afterwards. The writer should take the options separately and keep its own record of what it reached, leaving the graph untouched. Its output must stay byte-for-byte the same, because scripts depend on it, including the "TODO" graph name.

Today print_dot takes a mutable call_graph and keeps all of its state on it. In forward mode dot_visit sets s_seen on each symbol at its first visit. dot_nodes then writes a node line for every visible symbol with s_seen set. In reverse mode the loop sets s_seen on every visible symbol so that dot_nodes will list them. Options come from graph fields: cg_quote_ids, cg_maxdepth, cg_root and cg_reverse. The walk uses a void* callback with a dot_ctx, and the stack is sized by walk_stack_size. The cause of the problem is clear: writing is a side effect on the data it writes.

My plan is for print_dot to take a const graph and a write_options, and return bool. The visit marks move into a walk_run that walk_begin allocates, one block holding the stack and then a bitmap, and walk_end frees. I could have cleared s_seen before and after each write. That would keep the graph mutable, though, and it would tie two writers together through one shared field. A per-run bitmap costs one allocation, which is already being made for the stack. The callback becomes a lambda returning an optional child width, so dot_ctx goes away. The root is now looked up by opts.root_name with sym_lookup instead of being read from cg_root.

Order of work must stay the same. Everything is allocated before the header is written: the sorted table in reverse mode, the walk_run otherwise. A failure then leaves no partial digraph. The old code called print_nomem when the stack allocation failed. Now walk_begin just returns false, so the caller probably has to print the memory message; I need to check that the caller does. The header stays "digraph \"TODO\" {". I'm putting the name into a named constant with a comment, so nobody "fixes" it.

The edge cases have to keep their current behaviour. A symbol first reached at the depth limit is marked without its edges, so its edges are not written later where it appears higher up. Without a root symbol, every unmarked symbol in list order starts its own walk. In reverse mode with max_depth at or below zero, only node lines come out. In reverse mode every visible symbol gets a node line, which is why dot_nodes takes a null run to mean "all visible". Hidden callees are skipped, and the edge labels count only the visible ones. In the id suffix rule, base is the name with its trailing underscores trimmed, and an all-underscore name trims to empty. A function whose trimmed name ends in "_var" gets an extra underscore; variables get "_var". Keyword matching stays ASCII case-folded and not locale-based, but it now compares by length with s_namelen instead of by NUL terminator.

While I'm in here, I'm moving the helpers to std::string_view with a small dot_view wrapper. That replaces the hand-counted lengths in out_write calls like " [label=\"" with 9, where a miscount is easy to make. The include moves to output/shared.h, where sym_sorted_table and walk_begin now live. The tree writer gets the same treatment in parallel. The driver has to build a write_options and pass it in. It also has to handle a bool result instead of an int.

Tests should pin down byte-identical output against the current writer: forward from a root, forward with no root present, reverse, a depth limit that cuts in the middle of a recurring symbol, -p ids with quotes, backslashes and keywords in mixed case, and names ending in "_var_". A key new check: writing the same graph twice, or the tree and then the digraph, gives the same digraph both times. Another test: a keyword in upper case still gets quoted when run under a Turkish locale.